The test sources each carry their own copy of the small FlagScope and ParamScope helpers. These set a registry flag or parameter for one scope and put the old value back afterwards. The copies are identical and spread across several test files and the quantified test-support header. I want a single shared definition, so that fixes or extensions happen in one place and the copies cannot drift apart.

Today FlagScope saves BRIX_GetFlag(index) and calls BRIX_SetFlag with the new value. ParamScope does the same with BRIX_GetParam and BRIX_SetParam. Each destructor restores the saved value. The quantified test-support header defines both at global scope. Several test translation units define one or both again, some inside an anonymous namespace. If a test file includes the header and also defines its own copy at global scope, that would be a redefinition. Even where it compiles, we keep duplicated code. I'll move both classes into one shared header under the tests' support directory, probably support/RegistryScope.h. I'll include it from the quantified header and from each test file that used a local copy, then delete the local definitions.

The shared header needs an include guard and has to pull in the registry declarations itself. The classes should probably stay non-namespaced so that call sites keep using the same names unchanged. The "Sets a flag…" comment left above Linear in the quantified header no longer describes anything there, so it needs a look. No behaviour changes, so the existing tests just have to build and pass. Any other test file with its own copy still needs checking.